Several behaviours of the main window break in real use or have nothing guarding them. Tapping Alt or Shift over the map should switch to the temporary tool and back. It must not hand the keys to the menu bar, and the arrow keys should still pan afterwards. The Ctrl+Alt+Shift+F9 then Ctrl+Alt+F5 chord should show the diagnostic label. Wheel and minus-key steps should follow the ZOOMSTEP setting. At the design size, one arrow click should bring the History and Signs toolbars fully into view. On a screen whose work area starts away from the origin, a window closed and opened again should come back exactly where it was.

Most of these problems only appear in the full main window, not in an isolated map view. They come from the menu bar, the toolbar strip inside its page scroller, window placement and the window system's key delivery. The existing main form tests build the form, show it at the design size and check menus, shortcuts and closing. None of them sends keys to the window handle the way the platform does. None places the window on a work area with a panel on the left and a bar on top. So I want a fixture that opens the form at the design size, activates it, moves the mouse over PaintBoxMain so the map takes focus, and delivers presses and releases through form->windowHandle(). I'll call it MainFormKeysTest.

The Alt case needs the most care. Alt alone is also the key that lets a menu bar take keyboard focus, so a press and release could leave ActionMainMenuBar1 focused or with an active action. The temporary tool would still flip correctly, but the next arrow key would walk the menu instead of panning. The test should check several base tools, Alt from 1 to 2, from 2 to 1 and from 5 to 0, and Shift from 0 and 6 to 3. It should run each case twice, because a second press failing is exactly what a stolen focus looks like. After the taps, Right must still move the map: the project centre's Y has to grow, and no menu action may be active.

For zooming, the wheel and the minus key go through different paths, so I check both from a fixed scale of 20000. With no ZOOMSTEP key, or with "0", the steps are fixed at one thousand: 19000 in, 21000 out. With "1" they are proportional: 20000 / 1.25 gives 16000 and 20000 * 1.25 gives 25000. The setting is read when the form is created, so each case resets the form, writes the setting and opens again. The developer chord only needs to unhide TestLabel and leave the map focused.

The toolbar strip test asks for more than visibility after one click on ButtonRight. Each bar's rectangle, mapped into the scroller, must lie inside the scroller. Neither visible arrow button may overlap it, because a bar half hidden under an arrow is the failure a user would notice.

For placement, the risk is a round trip between saved values and frame geometry. When the available area does not start at the origin, the stored position can shift with every close and open. I clear MainTop, MainLeft, MainWidth and MainHeight, then call PlaceWindow with the area. I try three starting states: the first-start placement, filling the whole area, and a user-moved and resized rectangle. The window's top must sit on the area's top, and the geometry must survive three close-and-open cycles unchanged, with no errors reported.

These tests land with fixes elsewhere. In the map view, FormMouseMove needs to end a pan drag when a move arrives without the left button, since the release may have gone to another window. It also needs to keep edge-zone scrolling out of the way while a pan drag or zoom box is active. The mini-map needs to follow main window moves, clamped to the screen's available area, and be un-minimised before it is shown again. The map view and mini-map tests cover those parts; this file covers the behaviour only the assembled window shows. It needs QWheelEvent for the synthetic wheel.